Under a software rasteriser such as Mesa's llvmpipe, the GL device is slow. The window is created with a 24-bit depth buffer and an 8-bit stencil buffer, and the back buffer is drawn straight into it. llvmpipe fills rectangles far more slowly when the target framebuffer has depth or stencil attached, even though nothing here tests depth. Frames should render faster on such systems, and every pixel must stay exactly as it is now. That includes stencil clipping to nested rectangles and to shapes that are not rectangles.

Today the back buffer is the window's own framebuffer when size, stencil and alpha match, with the clip origin at the upper left. Otherwise it is an off-screen framebuffer that Present flips and scales into the window. Because the game's window asks for depth and stencil, every draw into the window lands in a framebuffer carrying both. Each target knows only that it has a stencil buffer, and a captured DrawState holds the plain viewport. So stencil is always present in the window, and llvmpipe pays for it on every fill there.

The fix starts with the window: it should have alpha but neither depth nor stencil. The window creation attributes and the context smoke test change to match. The check for whether the window can be the back buffer then asks for the same size and alpha, and no depth or stencil. The stencil buffer moves off screen. I want it attached to the back buffer's framebuffer only while draws that need it are drawn, hence a stencilAttached flag and a UseStencil call.

Attaching a buffer still leaves the slow path whenever clipping happens, and the engine clips a lot. Its clipping follows a fixed pattern. It clears, then draws axis-aligned rectangles that increment where the count equals the reference. Colour write is off for those. Then come real draws tested for equality with the innermost level, and the same rectangles decremented. While a frame keeps to that pattern, I model the stencil contents instead of storing them: a base value from the clear plus a list of nested pixel rectangles. The counting draws write no colour, so I leave them out. A testing draw gets the innermost rectangle as its scissor box, so DrawState carries a scissor in Direct3D rows in place of the viewport. Any draw outside the pattern materialises the rectangles into the real buffer and carries on there. If the back buffer was the window, LeaveWindow first moves the frame drawn so far into the off-screen framebuffer. I track windowBacked separately from window for the back buffer that is only drawn into the window when it can be.

The hard edge case is turning two triangles into pixels exactly as the rasteriser would. RectangleOf accepts only six vertices forming an axis-aligned rectangle split along a diagonal. PixelEdge maps each edge to the first pixel whose centre lies on or after it. An edge within 1e-3 of a centre counts as on it, since the rasteriser snaps vertices to a fine grid. Edges nearer than 1/64 but farther than that are ambiguous and refused, which forces materialisation rather than guessing. A rectangle must sit inside the one before it to stay nested. Empty intersections need care, which Intersect and Contains handle.

I'm also tracking whether the pixels a draw produces have alpha 1: per vertex through pendingOpaque_, from the combiner through AlphaIsOne, and from the textures through Opaque. ApplyState receives the result. This probably lets the device skip work that alpha 1 makes unnecessary. I need to confirm that it never changes a stored alpha value.

The tests switch the parameterised window to carry no depth or stencil in either case, varying only alpha. A new test should draw clips the way the renderer does over two frames. It should cover edges on, near and between pixel centres, nested rectangles, and a diamond that forces the real stencil buffer. Every pixel must match the recording device's software rasteriser.